MainWin exposes its parts as public data members: Bar, Document, Area, ToolSettings, LayoutFolder and the InEditMode flag. Any caller, from tests to the Qt main program, can read and write them directly. That ties every user to the window's internal layout and leaves no single place to guard or change how those parts are reached. The window's parts should be reached in one consistent way. Callers should keep the same abilities, including setting the folder that saved layouts are read from.

Right now the upgrade-at-start-up test sets cancelled.LayoutFolder as a plain string field and copies it from one MainWin to another. It also calls Bar.FindTool and Bar.BandHasTool on a member that callers reach straight into. Other code does the same with Document, Area, ToolSettings and InEditMode. The Qt main program assigns win.LayoutFolder from the writable app-data location. Tools() is already reached through an accessor, so the others can follow that pattern. I'll make Bar(), Document(), Area() and ToolSettings() return references. Callers that assign to fields, such as Document().SaveInProgress or Area().WindowRegion, keep working that way. The layout folder moves behind a Layout() object with SetFolder and Folder. The edit-mode flag becomes Edit().Active().

This is a mechanical rename for callers, so every use has to move in the same step or the build breaks. That covers the MainWin tests, the edit-mode tests, the Qt view tests, main, and probably MainWin's own implementation and any other file I still need to search for. In this test, the part to get right is handing the folder from the cancelled window to the upgraded one: reading it through Folder() must give back exactly what SetFolder stored. The assertions themselves stay the same. There is one wizard offered with four entries on cancel, a second with five on upgrade, TipOfDay absent and then present, and no messages. So the existing tests pin down that nothing changes in behaviour.